The widget tests carry two identical copies of the helper that shows a window and waits until it is exposed and active. One copy is in the result-pages test helpers and one is in the shared widget-test helpers. Pointer tracking on the picture buttons depends on that wait, so any fix to it, such as for a platform where activation is slow or flaky, would have to be made twice, and the copies could drift apart. There should be one definition that every widget test uses, and the result-page tests should keep working with it unchanged.

Right now each helper header defines its own inline ShowActive. One is in the result-pages helpers, which the CUseResultDlg and CUseFinishDlg tests call as resultpages::ShowActive. The other is in namespace widgettest, with a comment saying a window must be shown and active for its buttons' pointer tracking. Both bodies do the same steps: show the window, return false if qWaitForWindowExposed fails, call activateWindow and QApplication::setActiveWindow, then return the result of qWaitForWindowActive. The duplication is the only problem, and the behaviour is correct in both.

I'll move that body into a single header of its own in namespace tanvel, and have both helper headers include it. That beats making one helper header include the other. The result-pages helpers would then pull in the backdrop and pixel-reading code they don't need, and the function would stay tied to one test family. widgettest keeps its callers as they are through a using-declaration of tanvel::ShowActive. The result-pages helpers only include the new header and no longer declare a ShowActive of their own, so resultpages::ShowActive stops existing. That is why the calls in this test, and in the CUseFinishDlg test, become unqualified. Argument-dependent lookup on a QWidget pointer won't find tanvel, so I still need to check how the unqualified name resolves in these test files. Probably a using-declaration or the test's enclosing namespace handles it, and if not, one has to be added.

The copies are identical, so behaviour doesn't change. The existing tests are the check. ButtonsSitInPlaceWithTheirFaces, ViewingOffersNoSave, FailedSaveKeepsThePageUnsaved, AdviceAndScoreOpenFromTheScoreButton and LongAnalysesScrollAndAreNotCut should all still build and pass their ASSERT_TRUE on showing the page active. Any other test that used either helper's ShowActive by qualified name needs the same update.